The registry store mixes mode logic with storage. It holds the whole HDIWRITE run, and the shared settings and log helpers sit under app and log folders. Lower layers should only store layouts, with mode runs living in the app layer, so the dependency direction stays clean.

Right now registry_store holds RunHdiWriteMode. That function opens a LogFile, reads the default layout and writes it with WriteRegistryLayout. It then calls SaveRegistryChanges and logs one of two dump headers, depending on whether the write returned 1 and the save succeeded. After the dump and "Program end." it returns ExitRegistryNotSaved (5) if the save failed, else 0 or 1. That is application policy living in the layout layer. It also pulls in run_settings from app, so layout depends upward. MutiName has the same smell, since program.cpp inlines its log lines. I'll move the HDIWRITE run into an app-level unit, probably along with the ExitRegistryNotSaved constant. I'll also move run_settings, log_file and ignore_case into base so every layer can include them without reaching into app.

Behaviour must stay identical. The save check still comes after the write, and a failed save still takes precedence over a partial write. A test should pin exit code 5 when the save fails and 1 when the write is partial. It should also check the "(WriteReturn FALSE)" header appears in either failure case. Every include of the moved headers needs updating.